When the X display the program runs on goes away, for example when a remote session is cut or the X server ends, the program dies and loses the game in hand, the settings and the rating. Being stopped by a signal at logout already saves all three without asking. Losing the display should save the same things in the same way, even while the computer is searching a move, and the next start should resume that game. This matters because a dropped remote connection should cost no more than a normal logout.

Today a signal ends the program through `endSession` and `finishProgram`. Those close any open box, stop a running search without playing its move, and write the autosave, the settings and the rating. A lost display never reaches that path. The test I am writing expects the program to end with "X11 connection broke" on stderr and exit code 1, which is Qt's own reaction to a broken X connection. Qt ends the process right there: the event loop never returns, no quit is requested, and nothing in `MainWindow` gets to save.

Because the process goes out through `exit()`, the only hook left is an exit handler. I will keep an `ExitSave` in `MainWindow`, armed at the end of the constructor, and it will call a new `endWithoutDisplay`. A handler in the signal style would not help, since no signal arrives. `aboutToQuit` or the destructor would not help either, since neither runs. The handler can only use the game state: there are no widgets to close and no box can be shown. So `endWithoutDisplay` makes the host unattended, which sends messages to the log and stderr, then runs the same saving as `finishProgram` and then `End1`. I will pull that shared saving into `saveAtEnd` and the unattended switch into `becomeUnattended`, and `endSession` will reuse the latter.

There are several edge cases. The handler is armed only with `handleSessionEnd` set, and only when start-up is over without a fatal error, so half-read files are never overwritten. It does nothing once `finished_` is set, so a normal exit followed by the exit handlers cannot save twice, and the destructor resets it first. The display can vanish while a search runs below. The handler then fires from inside that search, and the board still holds the game without the search's move, which is what should be saved.

Testing needs a real X server. I will start Xvfb with `-displayfd` so it picks a free display and reports it. I will end it with `terminate` rather than a kill, so it leaves no socket behind, both from `end()` and from the destructor. Start-up counts as over once xwininfo shows the program's window as viewable. I then delete `tavrin.ini` and confirm that no `.sav` or `.rtg` exists yet. After the server ends, the program must finish with exit code 1, with no failure lines tagged "Morventa8:" on stderr. The settings must parse with `ConfirmExit` still 1, the rating must be the default, and the save must hold the opening's two moves. Both display tests skip when Xvfb or xwininfo are missing.

Resuming is checked through bytes. I write a different opening, start the program offscreen, wait for one more banner in the log and send SIGTERM. The rewritten save must equal the one left by the lost display. For that, `StartProgram` takes an optional display, and `MakeProgramFolder` takes a settings edit.

The mid-search case needs computer against computer, which the program binary does not start by itself. So the test binary gets a child mode, `--play-on-display`. In that mode it builds `MainWindow` with `handleSessionEnd` as main() does, shows it and triggers the computer-computer action. I set one-second searches so moves come quickly. Once two search blocks have ended in the log, I drop the display. The save must then hold exactly two opening lines plus one line for each search block. That proves no played move was lost and the cut-short move was not played. To dispatch the child mode, `QTEST_MAIN` gives way to a hand-written main that keeps the 96-dpi attribute, which is probably what the macro set before.